Radiance temperature breaks down for very weak signals deep in the Wien tail. The mixed radiance itself is still representable in extended precision, but the prefactor divided by that radiance overflows, and the function then reports the temperature as not computable. Cold sources and short bands should still get their real radiance temperature. Only a zero radiance, or a true overflow, should be reported as having no finite answer.

Today MixtureTemperature forms the mixed radiance L and returns InfiniteValue if L is zero. It then computes ratio = Prefactor/L, returns InfiniteValue if that ratio is not finite, and otherwise divides ExponentCoefficient by log1p(ratio). In the Wien tail L can be tiny but still nonzero and representable. A/L then leaves the extended range even though both operands are finite. The answer is perfectly well defined there. Only the intermediate quotient is lost.

When the ratio overflows but the prefactor is finite, I take the logarithm as log(prefactor) − log(radiance). Once A/L is that large, the +1 inside log1p lies far below the rounding, so ln A − ln L is exact to working precision. I keep log1p for every case that fits, because it gives the ordinary and small-ratio results their accuracy. A non-finite prefactor, or a zero radiance, still returns InfiniteValue. The final finiteness check on t stays in place.

The in-band code needs a matching guard: a zero target from a scene that radiates must be reported as not computable rather than solved to 0 K. The quadrature also needs scaling so that integrand values below the double range keep their digits. Tests should cover cases with radiance near 1e-1232 and 1e-4880 and check that the expected temperatures come back. They should also check cold black-body round trips in each spectral scale.